The headers and tests don't match the project's formatter style. Trailing comments on struct fields don't line up. Some long static_assert conditions break in odd places. Elsewhere, enums, namespace braces and empty class bodies are laid out inconsistently. Running the formatter over these files today produces noisy churn. I want them to pass a format check unchanged, with no change in behaviour or layout.

This header declares VlseqFrameRecord and VlseqTextRecord. Both have trailing "// out" and size or kind comments that sit right after each field, with no alignment. The static_assert that checks VlseqFrameRecord offsets packs rowBytes and width onto one line and leaves rows alone on the next. That is probably not where the configured column limit and break rules would put them. The fix is purely cosmetic. I align consecutive trailing comments and rewrap the assert so rowBytes stands alone and width and rows share the next line. I'd rather apply the project's formatter than tidy by hand. A hand edit would drift again, and the same pass also fixes the Vela header's enum and comment alignment and the test file's namespace brace and empty TestWithParam class body.

The main care point is the static_asserts. They pin sizeof and offsetof values: 80 bytes for the frame record with rowBytes at 24, width at 32 and rows at 36, and 32 bytes for the text record. Those values must stay untouched, and only whitespace may move. No field order, type or comment text changes, so ABI and behaviour stay the same. Success means the code compiles cleanly with the asserts still holding, and a formatter check run in dry mode on these files reports no differences.